The configuration manager keeps its values and the set of keys that have been asked for behind a single plain standard mutex. Nothing checks at compile time that these fields are touched only while that mutex is held. Other classes in the project are moving to compiler-checked locking, and this class should follow. The goal is for Clang's thread-safety analysis to see every lock taken here and to flag any future access to the guarded state that skips the lock. Behaviour at run time must stay exactly as it is.

Today every public method of ConfigurationManager takes `std::lock_guard<std::mutex>` on `mutex_`. `getValue` takes it in its own block only to record the key in `asked_`. It then releases it and calls `peekValue`, which takes the lock again to look up `values_`. `loadFile` parses the file before it locks, and only then fills `values_`. `setValue`, `removeValue`, `clear`, `unreadKeys` and `askedKeys` each hold the lock for their whole body. The locking is correct, but the analysis cannot reason about a standard lock_guard, so it checks nothing.

The project already has an annotated `Mutex` and a scoped `MutexLock`, probably from the thread-annotations header, and the client and test dispatchers are moving to them. I swap each lock_guard here for `MutexLock` on the same `mutex_`, with the same scopes. Each method keeps its lock lifetime and its order of operations. The matching header still needs a look. There `mutex_` should become the annotated type, `values_` and `asked_` should be marked as guarded by it, and the public methods should say they exclude it.

One edge case matters most. `getValue` must keep releasing the lock before it calls `peekValue`. If the inner block were merged into the rest of the method, `peekValue` would try to lock a mutex its caller already holds, and on a non-recursive mutex that is a self-deadlock. With annotations in place, the analysis should catch that mistake. The parse in `loadFile` should also stay outside the lock.

For testing, a Clang build with thread-safety warnings should compile this file cleanly. The existing behaviour should still hold: a key read through `getValue` disappears from `unreadKeys` and shows up in `askedKeys`, `peekValue` leaves no trace in either list, and `clear` resets both.